Guide paths can be drawn and saved only on the timing tab, and the capture tab's guides deserve the same coverage: drawing there must survive a save and reopen just as well. The pencil tool is also awkward: it draws only by dragging, so a quick straight segment needs a tool switch. Clicking with the pencil should place points of a line until a right click ends it, as the nodes tool does, and a freehand drag should not leave the tool in line-adding mode. Both tabs should behave the same, and the drawings should reopen unchanged.

The save-and-reopen test works on the timing tab only. It opens a project, turns guides on with guidesSwitch, and waits for the "timingGuides" surface through drawableSurface. It draws a four-point polyline with the toolNodes button in "timingGuidesTools", ending it with a right click, then draws one freehand stroke with toolFreehand. It checks that exactly two entries in Curves have id 0, which I read as two path starts. After Ctrl+S it reopens the project and compares the points. The capture tab has its own guide surface and toolbar, probably "captureGuides" and "captureGuidesTools", and nothing checks that drawing there is recorded and saved.

So I make the test data-driven rather than copying it. A _data slot with one row per tab supplies the tab state string, the surface name and the tools object name. drawableSurface gets a name parameter that defaults to "timingGuides", so other callers keep working, and every itemIn lookup uses the fetched tools name. Before drawing I call setMainTabsState with the row's tab. I do this again after reopening, because the surface I wait for must be the visible one. I have not checked whether the tab state is saved with the project, and setting it explicitly removes that doubt.

For the pencil I want clicks to act like the nodes tool: the first click starts a path and each later click adds a point, until a right click ends the line. A drag must still make a smoothed freehand stroke. I could have told users to switch to the nodes tool for straight segments, but that is the friction being reported. The main risk is telling a click from a short drag. The press/release handling in the guide surface QML, or in Curves, probably needs a movement threshold, and it must enter the same add-new-node mode the nodes tool uses. Since the capture tab runs the same test, that behaviour has to exist on both surfaces. They may share a component, but I still need to look.

The test should first check that addNewNodeMode is 0 after the freehand drag settles. Otherwise a drag could quietly leave the tool in line mode and the next click would join the old stroke. Then I note the count, click toolFreehand again, and click three points 500 ms apart so no double click fires. I expect exactly three new entries: one with id 0 and then two with id 1. A right click must bring addNewNodeMode back to 0. The total of path starts becomes three, and the reopened project must carry the pencil-clicked line with the rest.

Comparing against beforeClicks, not an absolute number, matters. The smoothed freehand stroke has a variable point count, which is why the earlier check is only count >= 4 + 2. I use QTRY_COMPARE for the count because appending may be deferred like the smoothing is. The right click at the centre must only end the line and add no point, but the exact +3 is checked before that click, so it does not pin that.

The rest of the test stays as it is: the projectChanged check, Ctrl+S, and the point-for-point comparison after reopening. Running it for both rows will show whether the capture tab's surface reaches its drawable state and whether its paths go into the same Curves model that is saved.